Right now `decode_event` is only a stub. Whatever payload it gets, it returns the error "decoder not built yet at line 1 column 0", so the translator client cannot turn incoming frames into events. It needs to decode a real translator payload into an `Event`, filling in its optional commit, account and identity parts. Records should be accepted either as objects keyed by field name or as positional arrays. Enumerations should be accepted as plain strings or as `{"name": null}`. Malformed input must be rejected with a precise error that gives the line and column.

At present `decode_event(std::string_view)` discards its argument and returns a fixed error text. Any frame that reaches it fails, which leaves the ipc client's streaming path with nothing to work on. The decoder is the one part still missing. The other pieces it relies on are a JSON reader header and its out-of-line functions for escapes, number formatting, error text with line and column, and skipping values.

One approach would be to parse each payload into a generic JSON document and then map that onto `Event`. I'd rather read directly into the structs, one field at a time. That avoids building a document per event, and errors can be reported at the exact byte where they occur. Since the reader already tracks `p_` and the error position, I'll make `EventDecoder` a subclass of `JsonReader` and reuse its primitives: `peek_ws`, `enter`/`leave`, `next_key`, `next_element`, `colon`, `skip_value`, `ident`, `read_str`, and `parse_number`. The one free-form value in the payload, `Commit::record`, goes to `read_value`.

Each record type gets a small `Schema` specialisation. It holds the struct name, the field names in declared order (which is also the positional order), and a bitmask of required fields. `read_record` then works generically. In object form it skips unknown keys. A repeated known key is refused, including when the first value was null, because duplicates are tracked in a `seen` mask rather than by whether the optional is set. The first missing required field is found with `std::countr_zero`. In array form, an array that is too short gives "invalid length N, expected struct X with M elements", and `end_seq` rejects extra elements. Anything other than an object or array is an invalid type of "struct X". `read_field` is overloaded per record and uses a switch on the field index.

The leaf readers need care at the edges. In `read_i64`, a literal that is an integer in range is accepted. This includes a u64 value up to INT64_MAX. An integer literal outside that range is an "invalid value". Anything with a fraction or exponent, even a whole value like 5.0, is reported as an "invalid type: floating point" and printed with `format_double`. For optional fields, a value that begins with 'n' is treated as null and `ident("ull")` checks the rest. A truncated input where a value is expected reports `msg::eof_value` through `fail_peek`. An enum can be a string, or an object containing exactly one key that maps to null. Any other value where the unit is expected is "invalid type: unit". An unknown spelling lists the allowed ones, for example "`create`, `update`, `delete`". A second key in the enum object, or unexpected content before the closing brace, gives `expected_value`. If the input ends there, the error is `eof_object`. The enum index is cast straight to the enum type, so the order of the name arrays has to match the order of the `EventKind`/`Operation` declarations in the ipc header. That is worth checking.

At the top level, `decode_event` builds a decoder, reads an `Event`, and then requires `end()`, which should mean only whitespace remains. Otherwise it returns `error_text()`. Nesting depth is presumably capped inside `enter()`, and record values go through the reader's iterative skipper and value tree, so deep input should not exhaust the stack. That belongs to the reader, though, and I should confirm it there.

Tests should cover these cases: a full commit event in both object and array form; unknown keys being ignored; the duplicate-after-null case; the missing-field message naming the first required field; a short array and a long array; the three outcomes for i64 (for example 5, 5.0 and a too-large literal); both enum forms plus an unknown variant; null versus absent optionals; trailing garbage; truncated input. Error messages should be checked with exact line and column.